Signals whose values come from an enumeration, such as FST enum tables or GHDL-written VHDL enum types, show up as bare numbers. Users want each value shown by its literal name ("idle"), and they want a way to read a signal's whole value-to-name mapping from Python.

Right now a trace keeps only widths and values per signal id, so signal_text renders an enum-typed signal as bits. The record now holds sorted EnumTable entries, plus an enum_of index per id where 0 means there is no table. Many signals can share one table. What is still missing is the lookup itself. I'm adding Trace::enum_name, which takes an id and a value and returns the literal or nullptr. Because each table is sorted by value, a lower_bound search is enough and a map is not needed.

Only values tagged kInt or kLogic should be looked up, and only when to_u64 succeeds. A missing value, a real, a string, or a logic value with x or z bits must fall back to the normal rendering. A value that has no entry in the table falls back the same way. Tests should pin down four cases: a known value renders as its name, an unknown value renders as bits, an x value renders as bits, and a signal without a table is unaffected.